Converting a PDF into PNG images has to produce, for each page, an upright three-band sRGB image with red, green and blue in the right order, sized to the requested resolution. The step that turns Cairo's BGRX page bitmap into RGB is not dependable as written. It must work so that PDF-to-image conversion can be tested and trusted.

Today `pageImage` wraps the Cairo bitmap as a four-band uchar VipsImage and reorders the channels. It takes band 2 and calls the member `bandjoin` with a brace list of bands 1 and 0. The member `bandjoin` has several overloads: another image, a constant, or a vector of constants. A braced list of two `VImage`s probably does not pick a "join these images" overload cleanly. At best it is unclear which overload the compiler chooses, and at worst it does not build. I would rather not rely on overload resolution here. The static `VImage::bandjoin` takes an explicit `std::vector<vips::VImage>`, and naming all three extracted bands in order 2, 1, 0 states the BGR-to-RGB intent directly. The sRGB interpretation copy and the `VError` catch stay as they are. While I'm in the file I'll let the formatter tidy the include order and the `vips_image_new_from_memory` call. Neither changes behaviour.

Tests should check the outcome. A page rendered to PNG should have exactly 3 bands. Width and height should follow the DPI, for example 596×842 for A4 at 72. Dark fixture content should land dark in the expected place, which also catches swapped channels or rotation mistakes.